When a player opens the name entry from the profile chooser, with no profile active yet, there is no way back. The cancel button is hidden, and pressing it would do nothing. Opening the entry from the chooser should always offer Cancel, and Cancel should return to the chooser. The very first start should still force a name.

Right now EnterName::show() decides whether Cancel appears only from hasProfiles(). In onEvent, Cancel hides the screen only if profileActive(). So an entry opened from ChooseProfile can trap the player when no profile is active: if none exists the button is absent, and if some exist but none is active, pressing it does nothing. The entry can't know who opened it. Rather than have it reach into ChooseProfile, which would couple the two screens, I'll let the caller pass an optional callback into show() and store it. Cancel then shows whenever a profile exists or a callback is present. The callback is defaulted so existing callers keep the first-start behaviour.

Cancel moves into its own cancel() method. I move the callback out and clear it before hide() and before calling it, so reopening from inside the callback starts clean. accept() clears it on success. ChooseProfile passes a lambda that shows the chooser again. A test should check that Cancel appears with no profiles when a callback is given, returns to the chooser, and that a failed createProfile keeps the entry open.